The synthetic footage renderer can only place the camera at whole frames, and no path makes the marker leave the picture while the table stays in view. That rules out two cases I want to test: frames where the marker is lost entirely but the background is still visible, and motion-blurred frames that need poses between frames. I want a path named "pan", selectable by that name. On it the camera moves sideways and turns further that way, so the marker leaves the picture for about the middle half of the clip and then comes back. Path poses should also be available at fractional frame positions that fall between their neighbours.

Today pathPose takes an int frame, and progress turns it into a fraction of the path as frame / (frameCount - 1), or 0 when there is only one frame. Every path function then works from that fraction p. Motion blur needs poses between frames, so the cleanest fix is to make the frame a double all the way through progress and pathPose. Every path is already continuous in p, so fractional frames fall between their neighbours with no other edits. Existing int callers still work, because int converts to double implicitly. A fractional frame just past the last one gives p slightly above 1. The paths are sines and linear ramps, so that stays finite, but it is worth keeping in mind.

The existing "exit" path keeps the camera fixed and only swings the target. Here I want a different motion. The camera should be on the sphere at elevation 55 and slide along x by 0.6·distance·sin(πp). The target should shift further, 0.7·distance·sin(πp) in x, with a little y sway and a small roll from sin(2πp). With sin(πp), the motion peaks at mid-path and returns to the start pose at p = 1. Because the camera looks down at 55 degrees rather than toward the horizon, the table should fill the picture the whole time. The enum, pathFromName's table and the header comment all have to list "pan".

A test should pin down a few things. pathFromName("pan") must succeed. The pan poses at the first and last frame should match. The marker should project outside the image for roughly the middle half of the frames and back inside at the ends. Finally, pathPose at a frame of k + 0.5 should fall between the poses at k and k + 1.